The radio setup dialog currently lets me save a configuration where two radios point at the same serial/device port. The paths can even be written differently, for example with an extra "./" segment. Only one process can own a port, so this config cannot work. Pressing OK should refuse it, warn that radio 1 and radio 2 are connected to one port, and leave the user on the offending radio's tab.

The dialog's OK handler already validates each page. When a radio has its own rig selected with no model chosen, it shows the warning "Радио 1: выберите модель в списке." and stays open. Nothing compares the device paths of the pages against each other, though, so two TRigSetupPage instances with the same cbDevice text, or equivalent text, pass and get written. I want a cross-page check after the per-page ones. It should consider only pages that actually own a rig. Plain string equality would miss "dir/settings.ini" against "dir/./settings.ini", so I compare normalised paths. Cleaning the path is the minimum I need. Resolving to a canonical path would also collapse symlinks, which is probably nicer, but canonicalisation returns empty for files that don't exist, so the check must fall back to the cleaned path in that case. The warning should name both radios, starting "Радио 1 и радио 2 подключены к одному порту". The dialog should then switch tabRadios to the conflicting page, index 1 in the test.

The existing dialog test extends naturally. After the missing-model refusal, it sets page 1 to a model with a device path, and makes page 2 its own rig pointing at the same file with "./" inserted. It then clicks OK and asserts that the dialog is not accepted and that the current tab index is 1. The warnings list grows to exactly two entries, and the second must carry the duplicate-port prefix. Rejecting afterwards keeps the "nothing written" assertion valid.